The draw bounds can only be switched on or off all together, so there is no way to tell which of them actually pays off. Each bound should have its own switch, so one can be turned off while the rest stay on, and the pictures must stay the same under any mix of switches. Separately, a mesh with a non-finite vertex gets a meaningless bounding box. Its draw can then be skipped or mis-noted. Such a draw should always be made, and counted as possibly covering its whole target, so partial clears stay correct.

Today placeOnTarget returns true at once when drawBoundsEnabled() is false. Otherwise it builds the clip matrix for the shadow pass from the light matrices, or from the camera matrices for the camera passes, and returns true for the screen-quad passes. It then calls placeDraw on the box. An invisible placement means the draw is skipped. After that, drawWithinLimit can drop the draw, and noteDrawPlaced records where it landed. Both drawMesh overloads feed it a box. The arrays path gets its box from boxOfVertices, which reports nothing about whether the vertices were finite. A NaN or infinite vertex therefore yields a box whose placement cannot be trusted.

Once the bounds are split into separate switches, the single "bounds off, skip everything" gate no longer fits. The placement is still needed whenever any bound uses it: to skip an off-target draw, to note a written rectangle for partial clears, or to test against a core or seen-part limit. So the early return should ask whether a placement is wanted at all. Skipping an off-target draw becomes its own decision. When that switch is off, an invisible draw is still made, but I return before noting it, because it writes nothing, so there is nothing to widen. Visible draws still go through drawWithinLimit. I still need to check that drawWithinLimit lets draws through when the limiting bounds are off.

For the non-finite case I want boxOfVertices to return whether every vertex reached was finite. The cached GPU copy should carry the same fact, so both drawMesh paths pass it along. An unbounded box gets a whole-target placement rather than a guess. That keeps the draw and makes partial clears treat the whole target as written, which is the conservative direction. I could instead skip the draw entirely, but that could change the picture compared with bounds off, which is exactly what these bounds must never do. A matrix holding NaN is handled inside placeDraw itself, so that case needs no extra check here.

Tests should compare pictures with each bound turned off alone against all bounds on and all bounds off, including a scene with an off-target mesh. A mesh with a NaN vertex must be drawn, and the next partial clear of its target must be whole. With the skip-off-target switch off, an off-target draw should be issued but add nothing to the written or bright rectangles.